Loading a set of images with their metadata is slower than it needs to be, because the full metadata batch only starts after every file has been opened. The metadata work should overlap with opening the images. A file that cannot be opened must still be left out without losing the others, and its metadata file should stay as it was.

Right now loadImagesWithMetadata opens each path through loadEditorImages, gathers the ones that opened, and only then calls runMetadataBatch(opened), a thin wrapper over orx::runFullMetadataBatch into tabDirectory(). The batch and the file opening run one after the other, so the load takes the sum of both. Since the batch's inputs are all among `paths`, it can start before the loop and run alongside openAhead and the per-path loads. Its results are then delivered into the tab's folder only for the paths that actually opened.

I plan to scope an orx::FullMetadataAhead over `paths` so it is alive during the opening loop, and call deliver(tabDirectory(), opened) before leaving that scope. runMetadataBatch then has no callers, so it goes away in the header and the source, and the header comment is updated. The parse loop still follows and still indexes `opened` and `loaded` together. A test should check that a file which fails to open keeps its existing metadata file unchanged, that the parsed metadata still matches the images that did open, and that nothing is added when no file opens.